The "No Repeated Names" rule in the list menu only checks for names appearing twice inside the list itself. A name that is already in the list file can still be added again. The rule should also reject such names, and its menu description should say that it does.

Today the list menu offers two tickable rules, "Made-up Names Only" and "No Repeated Names". The second one's tooltip reads "No name appears twice in the list", and that matches its narrow check: duplicates within the current list only. A user who ticks it would reasonably expect a name already saved in the list file to count as a repeat too, but it doesn't. So I want to widen the rule's check to also consult the list file's existing entries. I also want to update the description text so users can see the broader meaning from the menu. The rule's name and its tickable behaviour stay as they are.

The menu-entry test in TestFrmMain::listMenuEntries compares the exact "name|tooltip|tickable|state" strings. Both expectations, before and after ticking with Key_N, need the new wording "No name appears twice in the list or is already in the list file". The checking logic lives elsewhere. It probably deserves its own case, for example under rulesShapeTheList, where a name present in the file is refused.